In the section dialog, the read-only boxes (bridle number, rider, horse and the like) use a plain read-only line edit. They look no different from editable boxes and may be too narrow to show the whole value. They should look read-only like the program's other windows and be wide enough for their contents.

Right now the addReadOnly lambda in the SectionDialog constructor makes each QLineEdit with setReadOnly(true) and a NoFocus policy, and adds it to the form with its label. Nothing changes how it looks, and nothing sizes it. setEntry fills m_bridle, m_rider, m_horse and the others after construction, so any width chosen at build time knows nothing of the text. The other editor windows (ShowEditWindow, NewShowWindow, ClassDetailsDialog) are moving to the shared boxlook helpers. I want the section dialog to match rather than style its boxes on its own.

So addReadOnly calls boxlook::showReadOnly(edit, true) in place of setReadOnly, and keeps the NoFocus policy. Sizing must come after the text is in. I call boxlook::sizeBoxesForFields(this) at the end of setEntry, not in the constructor, so it runs again each time a new entry is shown. A test should check that a long rider or horse name shows in full after setEntry, and that the boxes stay non-editable.